Today the update command can target only an explicit list of addresses or every camera that answers the search (--all). That is too blunt for a mixed fleet. Operators need to restrict --all to one camera type, and to say outright when one image should go to several types. They need to leave alone cameras already running a given firmware version, and to try a few cameras first before committing the rest. After a partial failure they also need to re-run only the cameras that did not succeed, taken from the previous run's --json output. Invalid combinations of these choices should be rejected before anything is sent.

Right now Take reads --image and --all. It refuses --all together with addresses, and it refuses having neither. It then checks --parallel and --report-timeout through TakeNumber. The controller either searches (with --all) or updates the given addresses. It unions the search results into one target list and asks for confirmation. So there is no way to narrow --all, skip cameras already up to date, stage a rollout, or resume a failed run without retyping addresses.

I'll add five options under update: --type TYPE, --any-type, --skip-fw VERSION, --canary N, and --retry FILE. On the CommandLine side they become members: type and skipFw as std::optional<QString> so that "not given" differs from an empty string, anyType as a bool, canary as an int defaulting to 0, and retryPath as a QString. --retry is a third way to name the cameras. The old pairwise check becomes a count: if more than one of all, a non-empty address list, or a non-empty retryPath is present, Take fails with "--all, --retry and a list of addresses exclude each other". If none is present, the message now mentions --retry FILE as well. I'd rather count the three sources than write three pairwise conditions, because it stays readable and the message names them all.

The selection checks go into a separate TakeSelection, chained after the two existing TakeNumber calls, to keep Take short. --type and --any-type only make sense when choosing among searched cameras, so either one without --all fails. Giving both fails too: one demands an exact type, the other explicitly allows many. --skip-fw is not tied to --all. A camera's firmware version only shows up in its search reply, though, so the controller has to search whenever skipFw is set, even for explicit addresses or a retry list. --canary goes through TakeNumber with bounds 1 and largestCanary (100000). I'm assuming TakeNumber leaves the default alone when the option is absent, which keeps 0 meaning "no canary". That needs a quick check.

Outside this file, the controller reads the retry file into the listed addresses and compares the recorded md5 with the current image. It reports success if nothing is left to retry. The actual filtering happens in a plan object that takes the options, the listed addresses and the search results. The event stream also has to write an image event, so that a later --retry can see which digest a run sent. The cameras() helper moves into TextFormat so both code paths can share it.

Tests should pin down each refusal. These include --all with --retry, addresses with --retry, and any two of the three sources together. --type without --all, --any-type without --all, and --type with --any-type must each fail. Canary values of 0 and 100001 must be rejected, while 1 and 100000 are accepted. With nothing given, type and skipFw are nullopt and canary is 0. An explicitly empty --type should probably still count as set, since the code tests isSet rather than emptiness.